With the new lane option (--lanes), one run writes a part file for each lane. Today each output is emptied as soon as it is judged sound. If a later part's name is refused, for example because it is an input or the place messages go, the earlier parts are already truncated. A refusal of any one output should leave every output file exactly as it was.

Right now OpenJudgedOutput checks the path against every input and against where messages go. If none of those checks refuses it, it calls Truncate on the opened file, and only then hands the file back. A failed truncate becomes kCannotOpen. That order is fine for a single output. A run with several outputs, though, has to judge all of them before it empties any. So I split the function: OpenJudgedOutputUnemptied does the judging and returns the opened file untouched. OpenJudgedOutput wraps it and truncates afterwards. When that truncate fails, it abandons the file and reports kCannotOpen, the same refusal as before, so single-output callers see no difference.

I add a storage() accessor to OutputFile so the several-output path can judge part names against one another as well as against the inputs. That caller, probably in the output-set code, must truncate every file only once all of them are judged sound. A test should pin down that refusing the second part leaves the first part's old contents intact. It should also pin down that a failed truncate still yields kCannotOpen with the file abandoned.